When the disk is full, the paper window blames the wrong thing. Opening a paper says its questions or first page "could not be unpacked". Saving answers or results says to "check that the program folder can be written". A teacher reading these looks for a broken install or a permissions problem, when the real fix is to free some space. The paper window should tell a full disk apart from other failures. It should say plainly that there is no room left, both when opening a paper or showing a question page and when answers or marked results cannot be saved.

Today, `PaperWindow::Form_Load` fails with one fixed message whenever the unpacked content is unusable. That message says the questions could not be unpacked from the program. A failed first page gets the same kind of message about unpacking into the program folder. `ShowQuestionPage` only compares `Module3::ExtractResource`'s result with `ExtractOk`, so the error number is dropped at once. `storeAnswers` and the marking path in `MarkPaper` get a plain bool back from the store. They can only say "check that the program folder can be written". None of these paths can tell `ErrDiskFull` apart from any other failure, because the reason is lost before it reaches the window.

So the fix is mostly about carrying the reason up. Content tables are unpacked in `PaperContent::load`. There I keep the error number from each extraction and set a `noRoom` flag on the content if any table hit `ErrDiskFull`. I OR it across tables, because a later table that succeeds must not clear an earlier failure. `Form_Load` checks that flag before the `isUsable`/`fits`/slot-count test. A table that failed to unpack for lack of room will usually leave the content unusable, and then the full-disk cause is the one worth reporting.

For the question page I keep `ShowQuestionPage` returning bool. I assume it is called from question navigation as well as `Form_Load`, so changing its return type would ripple for little gain. Instead it records `m_pageNoRoom`, which is reset on every call from that call's own error. `Form_Load` reads it to choose its message. The in-browser notice on any later question also shows the no-room text. When the id is not positive, no extraction is tried and the error counts as `ErrNoSuchResource`, so a bad id never reads as a full disk. The failed page file is still removed, so a stale page never shows under the wrong number.

On the saving side, the store should return a `SaveResult` rather than a bool. It converts to true on success and carries `noRoom`. `storePaperValues` and the pure virtual `storeMarked` need that return type, and every subclass overriding `storeMarked` has to follow. The trash panel's eraser moves to the same type. `storeAnswers` and `MarkPaper` then pick `NoRoomMessage()` or the existing text. `NoRoomMessage()` still needs a check that it is declared where this file can reach it. `MarkPaper` still re-reads the stored attempt before the popup, so the screen shows only what the files hold.

I add a separate `NoRoomToOpen()` wording for opening. The saving message likely talks about saving, and opening is a different moment for the reader. `ProgramConfig` gets an `extractError` field for the same reason, though wiring its message is a separate step.

Tests should make `ExtractResource` report `ErrDiskFull` in three places: for one content table, for the first page, and for a later page. Each should show the no-room text. Any other error code must still give the old wording. A disk-full failure on an early table followed by successful ones must still report no room. A zero or negative page id must not report no room. For saving, a store that fails with `noRoom` should bring up the no-room popup in both `storeAnswers` and `MarkPaper`. A plain failure should keep the folder-writable wording.